When a program runs under the offscreen Qt platform without an answers file, a message box or file dialog still opens and waits for a click that can never come. The run then hangs with no hint of what it is waiting on. In that case a box should take its default button, the one Enter would choose, and a file dialog should be cancelled. Each should print one line on standard error saying what it was and how it was answered. Test programs that answer their own boxes must keep their current behaviour.

Today `QtMessageBox::show` takes a scripted answer from `scriptedBoxAnswer()` when the answers file has one. Otherwise it calls `run`. That returns the escape answer if the session has ended, and otherwise builds the box and `exec()`s it. `QtFileDialog::exec` likewise returns empty if the session has ended and otherwise builds and runs a `QFileDialog`. Nothing checks whether anyone could click. Under the offscreen platform with no answers file, `exec()` blocks for good. That causes the hang.

The companion header now provides `nobodyCanAnswer()` and `tellUnanswered()`. The first returns false when `WRENFIELD_UI_ANSWERS` names a file, when the platform is not offscreen, or when the application carries the `wfAnswersItsOwnBoxes` property. The second writes "<program>: <what> (offscreen, nobody to answer: <outcome>)" to stderr, with newlines turned into spaces. In `show` I check this after the scripted answer and before `run`, so an answers file still wins. The answer is still passed to `recordShownBox`, so the record and the snapshot keep listing the box. For the file dialog I test after `sessionEnded()`, say "cancelled" and return an empty result.

For the box I want the default button, the one Enter picks, not the escape answer. Escape is what `sessionEnded` already uses. An offscreen run that goes on with the default acts more like a user pressing Enter than like a closed window. The default comes from `MB_DEFMASK`: `(r.style & MB_DEFMASK) >> 8` gives an index into `choice.order`. If the index is 3 or more, or that slot is `NoButton`, I fall back to `order[0]`. That covers styles with fewer buttons than the default asks for, and `MB_DEFBUTTON4`.

Mapping a standard button to an ID is the switch that now sits at the end of `run`. I need it in both places, so I move it into a free function `idOf`. Its default case keeps the escape fallback. `sessionEnded` can call `idOf(NoButton, choice)` instead of repeating the Ok/Cancel ternary. For the stderr line I need the button's label. A small table from button to "OK", "Cancel" and so on is enough, and I leave `QMessageBox` out of it because no box is built on this path. The text reads `box "caption": text` with "answered <name>", which needs `<string>`. The table's pairs need `<utility>`.

The program's own modal dialogs in `CDialog::DoModal` also need a look. A fixed answer would not fit them. So they only name themselves on stderr, saying that one waiting for an answer ends with SIGTERM. Then they carry on into `runUntilEnded` as before. The comment in the answers header needs to describe all three behaviours.

A test should pin down several things. An offscreen box with no answers file returns the ID of its default button, including the fallback to the first button when the default index points past the buttons that exist. It prints exactly one line on stderr with no embedded newlines. A file dialog returns an empty result. An answers file, or the application property, brings back the old behaviour.